When a reader label is resized wider, the test only checks that no line ends inside a word and that no line is wider than the label. It would still pass if the label kept line breaks from an earlier, narrower width. The test should also fail when a line could have held the next phrase, so a label that does not break again for its new width is caught.

The ALabelBreaksAnewWhenResized test gets the laid-out lines through laidLines. It checks two things: wordsSplit finds nothing, and the widest line fits within contentsRect().width(). Both checks are upper bounds. If the breaks from a narrower width were reused, every line would still fit and no word would be split, so the stale layout would pass. I need a lower bound as well: for every line except the last, the line plus the first phrase of the next line must be too wide to fit.

I join the shown lines into one string and move along it line by line. For each line I extend to the next position where readerPause holds, append that phrase, and strip QChar::LineSeparator before measuring with fontMetrics().horizontalAdvance. The room I measure against is contentsRect().width() minus twice margin(), so it matches the label's real text area. I compare with EXPECT_GT, so a phrase that fits exactly counts as a failure. The message prints the combined text so the failing line is obvious. The edge cases are the last line, which is skipped, and a phrase running to the end of the text, where end is capped at whole.size(). Separately, the notice tests elsewhere also gain the wordsSplit check.